Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps tables and assertions, so unrelated edits pick up noisy whitespace churn and any format check probably flags them. Bring the serial-port and line-event tests, and the other test files that drift the same way, in line with the formatter's output, without changing what any test checks.

The port-name test packs its case table by hand, up to three `{name, path}` pairs per line with uneven padding. The line-event test splits one `EXPECT_EQ` on `lineEventsBetween(before, after).errorBits` across two lines even though the whole call fits within the width the formatter allows. Neither layout is what the formatter emits, so the next person who formats the file gets a diff they didn't write. I'll take the formatter's own layout instead of hand-tuning a new one, because any hand layout would drift again. That gives two pairs per line in the case table, with the columns aligned, and the error-bit assertion joined onto a single line. The other test files need the same pass: the frame, hex-dump, idle-line, language, engine and window helpers all have wraps the formatter would reflow.

This must stay purely cosmetic. The case table has to keep all ten pairs in the same order, including the negative ones like "COM0", "COM01", "COM-1" and "COM99999999999". The expected mask must stay `kLineErrorOverrun | kLineErrorParity | kLineErrorInputOverflow` with `modemBits` at zero. Nothing new needs testing. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.